Shortcuts, the autorun entry and installer launchers always start the program with no web-host settings, so a user who runs it with a custom web host loses that setting after a restart. Worse, the installer always reports a desktop shortcut, even when none could be made. These launch points should keep the user's host arguments, quoted correctly on each platform, and the installer message should mention a desktop shortcut only when one was actually made.

Today the header declares CreateShortcut as returning void, and its comment says a missing desktop folder or a failing write "saves nothing and reports nothing". The callers in the installer and in the config dialog therefore pass empty arguments, and they cannot tell whether anything was written. InstalledMessage always says a desktop icon was created. To fix this, CreateShortcut returns bool, true only when the file is saved. The Windows path also checks the result of IPersistFile::Save. InstallProgram returns whether the desktop shortcut was made, and InstalledMessage takes that flag.

For the arguments, I want one joining function per platform instead of callers building strings. Windows command lines need double quotes around words that are empty or contain spaces, tabs or quotes, with inner quotes escaped. A desktop entry's Exec line needs DesktopEntryValue plus DesktopExecWord on each word, so the same helper cannot serve both. The header only declares JoinCommandArguments and documents its intent. Both the run entry (`/autorun` plus WebHostArguments) and the shortcuts use it.

Tests should pin down a few things. A missing desktop folder makes CreateShortcut return false, while StartMenu returns true. Joining should handle an empty list, plain words, a word with a space, and a `$` that gets escaped. A newline inside a word must not reach the entry.